When the store cannot be written, for example because the disk is full or the file is read-only, every store-manager write tries a full save again. A synchronisation that records something every second keeps running into the failing store, and each try writes the whole growing backlog. Saves should instead back off while the store is failing. The changes should stay in memory and be retried on a schedule that grows, up to a limit, until a save goes through. The save when the app resigns active must still try right away.

A related gap: nothing outside the store learns that a damaged store was swapped for an empty one. Settings and caches that describe the old store's rows go on being trusted. Callers need a way to tell which store the file now holds, and a hook for forgetting what they kept about the old one.

Today `scheduleSave` calls `saveForced` and then stamps, and `saveForced` calls `saveLocked` with no arguments. Every write therefore goes through a real `context->save()`, whatever the last save did. `saveFailure_` records the failure and `reportSaveFailureLocked` reports it once per run of failures. Nothing in that path stops the next write from hitting the same full disk. Each save tries to write the whole pending set, so with records arriving steadily the cost of failing grows along with the backlog.

I want `saveLocked` to take a `force` flag. The stamping path calls it with false and still logs under the saveForced name. `saveForced` passes true, because the save on resign-active is the last chance before the user may quit. While `saveFailure_` is set and a retry is pending, a non-forced save returns at once and leaves the changes in the context.

The retry is a timer on the main loop, started at the first failure. Its first delay is `kFirstSaveRetry`, each later delay is twice the previous one, and no delay goes above `kLongestSaveRetry`. When the timer fires it posts `retrySave` to the background queue, so the backlog is never written on the main thread. The callback holds only a weak pointer to the manager.

I could have made the saves themselves check elapsed time. A cancellable timer handle is better: `noteSavedLocked` can stop retries cleanly once a save succeeds, and the delay resets to zero with it. There is a race to cover. A timer may already have fired when a retry is stopped, or when it is replaced by a newer one. Each retry carries a number from `retries_`, and `retrySave` drops any retry that is not the latest or whose `retry_` is gone. If a save group is still open, the retry reschedules itself rather than saving part of a group. If the failure has already cleared, it does nothing.

For the replacement case I add a generation counter. It is atomic and is raised where a damaged store is set aside and an empty one opened. The store support header gets a `storeGeneration()` accessor so managers can key what they cache to it. It is read with acquire ordering. The comment tells callers to read it under the store lock, because the replacement happens under that lock.

`setStoreForgetter` covers state kept outside memory, such as settings. The forgetter runs under the lock before the replaced-store handler. It must not touch the store, because it can run while the coordinator is still being set up. A replacement can happen before anyone installs a forgetter, so `forgetUntold_` records that, and `forgetLocked` runs at the end of coordinator setup and when a forgetter is set.

Tests should fill the store and then simulate ten minutes of records arriving every second, each run saved inside nested save groups. They should check that the store is tried at the first failure and after that only on the back-off schedule, one save per try. Once there is room, every change should land in the file.

Another test should check that rows whose commit was rolled back become unsaved again and can still be found by their current key. A home-screen test should show that a full disk on first start ends the overlay with an alert and keeps the catalogue. Adding `<cstdint>` is needed for the new integer types.